The frame-grid timer test checks that ticks land on their rounded frames through tempo changes and jumps. It never covers stopping and then starting again. We want it to pin down that a resumed timer begins a fresh grid on the clock's current frame and stays on that grid afterwards.

The test EveryTickFallsOnItsRoundedFrameAcrossChangesAndJumps drives the timer with a fake clock. It records CurrentTick().frame into frames and uses expectGrid to check ranges of ticks against a tempo of 150 or 97. After the window change, the test ends. A pause followed by a resume is untested, so a regression there would go unnoticed. Examples are a resumed timer carrying over its old grid origin, or trying to catch up on missed ticks.

I'll extend the same test rather than add a new one, so that the existing timer, handler and frames state carry over. I advance clock.frame by 50,000 to simulate a gap and record resumedAt. Then I swap the handler's tick to stop after 30 frames total and call Start again at 60000.0/97. After Join, frames must hold exactly 30 entries. Entry 24, the first tick after the resume, must equal resumedAt + 1, which is the first clock reading. expectGrid(25, 30, 97) then checks that the later ticks fall on the new grid rooted there.